The card editor's screens are hard to read and to use. Every field sits on one flat grid, and edits stretch across the window however little they hold. There is no way to group related fields under a titled frame. The province field cannot offer the province codes while still accepting any two characters. A blank hour or minute turns into "00" when the field is left. An amount typed into the focused field is not tidied up before Save, so what gets stored can differ from what the field would show once left. The position label says nothing useful for a new card.

Cards should read as grouped, sensibly sized forms, and what is saved should match what the fields display.

Today every CardField is placed straight onto grid_, a single QGridLayout whose columns 1 and 3 stretch. Its only placement information is row, column and span. The kinds of control it can make are text edits, dates, hour and minute lists, check boxes and hidden labels. Fields have no leaving rule, so cleaning a value when the user moves away can only happen ad hoc per window. Save runs while the field is still focused, so the cleaning never runs before the record is taken. The position label is also left without a clear meaning for a new card.

For grouping, I'm giving CardField a section name. The first field naming a section creates a QGroupBox spanning the card below what is already there. Later fields with the same name reuse its grid, and their row and column count inside it. The editor keeps these grids in a QHash keyed by name, with sectionGrid() exposed to subclasses, and gridFor() and placeField() choosing the grid for each field. An empty name keeps the field on the card's own grid. I prefer this to subclasses building their own frames with addBeside() or cardGrid(), because the field list stays the single description of the screen. Widths come from field capacity, clamped to a character range, and the card gets a maximum width so wide screens keep margins.

For cleaning, CardField gets a leave function that turns text into text. The editor hooks it to focus-out, ignoring the PopupFocusReason caused by the field's own drop-down. A public commitEditing() runs the rules of the focused field before Save, leaving the focus where it is. Province becomes its own control kind, backed by makeProvinceList. ListedOnly is a new rule bit, 32, that passes an empty unlisted value to makeTimeList so that an unknown hour becomes empty instead of "00". setPosition() gives the label an empty text for a new card and the 1-based number otherwise.

Tests should pin down several behaviours. Fields sharing a section land in one frame, and sections appear in first-field order. Leaving an amount field normalises it. Save while the focus is still in the field stores the normalised text. An unlisted hour under ListedOnly is empty, and without it is "00". The province field accepts any two characters, upper-cased. Existing card configurations with no section must lay out as before.